The analysis window can show a thermal picture and measure it, and it can print a report, but it cannot get anything out in a form other tools can read. Users want the export button to offer three exports. The first is the whole temperature grid as CSV, in the display unit and with a short header naming the file, model, unit and emissivity. The second is the measurement table as CSV. The third is the coloured picture with its tools and markers as a PNG. A failed write must say so, and it must never leave a half-written file in place of an older one.

Today Analysis_Widget turns a raw value into display text in degreesText. It does the float arithmetic 10 * degrees / m_unitDiv + m_unitAdd and formats the result with one decimal. There is an export tool button in the form, but nothing hangs off it. The only file output goes through Report::write, which renders the label's overlay in print mode at three times the picture size and sends it to a printer. The need, then, is for three file exports behind that button.

I'll give the button a QMenu holding three QActions, each with an object name so a test can find and trigger it, and wire each one to a slot. All three share the same flow. They propose a name in the Documents folder built from the base name of m_fileName, ask for a path through Dialogs::instance()->saveFileName, which is the dialog seam tests already replace, and then call a writer. If the writer returns false, they show a warning naming the native path. I'll put that flow in one saveExport helper that takes a std::function, so the slots only hold what is specific to each export.

For the temperature CSV I move the conversion into Exports::displayDegrees and have degreesText call it. That way the file and the on-screen tables cannot disagree. QString::number ignores the locale, so the decimal separator is always a dot, which keeps the CSV parseable. temperatureCsv writes a comment header and then 320 rows of 240 values. It reads the map column-major, at x * Height + y, which matches how m_tempMap is stored, though I still need to confirm that against the colouring code. If the map is shorter than 240 by 320, only the header is written, with no crash. The measurement export copies ui->tableWidget cell by cell, using an empty string where an item is missing, and passes it through csvTable. csvTable quotes any field containing a comma, a quote, CR or LF, and doubles the quotes inside it. The text is UTF-8 because the headers are Chinese or Russian.

For the PNG I want exactly what the report draws. I could re-implement the overlay painting, but reusing Report's printOverlay is better, since it already toggles MyLabel's print mode and restores it through a guard. Its geometry is hard-wired to the report's factor of 3, and labelW is one pixel wider than picW. So I generalise it to take a LabelGeometry, and the report passes its old numbers unchanged. A new Report::pictureWithOverlay colorizes, scales m_colorImage by the given factor, draws the overlay on top, and returns a null image when nothing is loaded. The export uses a scale of 2.

Both writers go through QSaveFile, so a failed write leaves any previous file intact. writeWhole also checks that every byte was written before it commits. For the PNG, a null image counts as a failure, so exporting before a picture is loaded produces the warning rather than an empty file. A cancelled dialog returns quietly.

Tests should pin down several things. They should check the CSV escaping, including embedded quotes and newlines, and that the temperature file has the header lines, 320 data rows of 240 fields and dot decimals under a comma-decimal locale. They should check a short map too. They should confirm that degreesText still produces the same text as before. Through the fake dialog they should cover cancellation, the warning on an unwritable path, and a PNG of twice the picture size. The report's overlay geometry should also be checked to still be 3× with the extra pixel on labelW.